Loading the main window's settings file mixes two jobs in one function. It works out what each line of the file means by position, and it pushes each value into a widget as soon as it is read. So the file format cannot be read or tested without building the whole main form. I want reading the file kept apart from applying it, so the format can be checked on its own. What the user sees must not change. A file from a newer version still warns. A short or damaged file still applies everything before the bad line, then reports the error.

Right now `LoadSettings` reads the file into lines and then walks them by hard-coded index. `Line` throws `IndexError` when the file is too short, and `IntLine` goes through `StrToInt`. `SetTextLine` and `PlaceWindow` write straight into widgets. Line 0 is compared with `SettingsVersion` to raise the version-down message. Lines 1 and 2 hold the main window's top and left. Lines 9 to 12 and 17 go into text fields, and line 18 is the formula index. Lines 19 to 22 are polyphony, the two shift sliders and the Always box. Lines 23 and 27 start the corners of the compose and track windows. The comment states the contract: each value takes effect when read, and an error stops loading there. That behaviour comes only from the order of the calls. Nothing can look at the parsed file without a live form.

I'll move the reading into a separate parser that returns a plain record. Each field is optional, with a flag for a newer version and a corner type for the window positions. The first exception is handed back through an `std::exception_ptr` instead of being thrown at once. `LoadSettings` then applies whatever fields are present, in the same order as today, and rethrows the stored error at the end. I could make the parser throw and return nothing. That would lose the partial-load behaviour, so it has to return both a partial result and the error.

The parser must be faithful in a few places. It has to stop at the first failure and leave every later field empty, rather than skip the bad line and carry on. Otherwise a damaged file would apply more than it does now. It must not start checking lines that loading ignores today: 2 through 8 apart from the corner, 13 through 16, and 25, 26, 29 and 30. A junk value there must not become a new error. If line 0 is bad, `Newer` stays false and nothing is applied, which matches today. For a corner, top comes before left, and both must parse or the corner stays empty. Today the window moves only once both values have parsed, so that holds. Always stays true for any non-zero value.

Some checks stay in the form because they depend on widgets. The formula index is still checked against `ComboBox1->count()` under a `QSignalBlocker`. `PlaceWindow` keeps its null check for the compose and track windows, and `MoveOntoScreen` still keeps them on screen. The version message is still shown before anything is applied. Because the error is now rethrown after every present field is applied, the outcome matches the old early stop, as long as the parser leaves later fields empty.

`SettingsVersion` moves out of this file with the parser. The reserve count of 31 in `SaveSettings` becomes a shared line-count constant, so the writer and reader agree on the length. The "0000" version header `SaveSettings` writes is unchanged, and it should be checked against the version the parser treats as current. The new header and source also need adding to the build. `ShowMessage` and the error types are still used from their current headers.

Tests can now use plain line vectors with no GUI. They should cover a full valid file, a header version above the current one, and a file cut short before and inside a corner pair. They should also cover a non-numeric line in the middle, which must leave later fields empty and return the error. Garbage on the ignored lines must parse with no error at all.